When a hard-link collect file split or merge stops partway, because the process is killed or a rename fails at the wrong moment, the job directory can be left half-renumbered. Old and new collect files are mixed, and the next backup reads them wrongly. The merge's undo only works while the process that started it is still alive.

Both operations should survive interruption. Once a split or merge has committed to its plan, the next call from any manager should finish it exactly as planned. A merge that refuses should leave everything unchanged, including the hard-links table.

Today the split closes each new H collect file and moves it over the old number with `MoveFile`. That function calls `renamePath`, checks `PathExists` on the target, and throws `kErrRename` on failure. The merge keeps a record of its renames and moves any file in the way aside to "<name>.premerge". If a later step fails, it undoes them. That record exists only in the running process. If the process is killed mid-way, nothing on disk says what was meant. Neither the split's renames over the old numbers nor the merge's renumbering can be repaired afterwards.

Extending the in-memory undo cannot help, because nothing runs after a kill. Instead I want a durable plan, a `DirectoryJournal` written and synced before the first file changes, and recovery that rolls forward from it.

For the merge, the steps are:
- give each file its new number as a second name through a hard link, so nothing is replaced yet;
- rename those names over the old numbering;
- remove old names that nothing replaced;
- write the two configurations, with Merged_split_config last so its presence marks a complete merge.

Every rename and link goes through overridable hooks, so tests can inject failures and kills. `renamePath` stays, and I add `linkPath` beside it. `JournalOps` binds both to the journal. `MoveFile` goes away.

On the split side, if the split journal already exists, `SplitHCollectFile` finishes it from the journal and removes it. It ignores this call's arguments, because the earlier plan is what the directory depends on. An unreadable journal throws rather than guessing. The merge gets a matching `RecoverMerge`. All state lives on disk, so any manager instance can finish another's work. A merge that refuses must do its checks before writing the journal, so that it changes nothing. The hard-links table is never touched by the merge.

The class now needs `RUXEN_EXPORT`, which probably means it is used across a library boundary, perhaps by the new tests. `ResetForTest`, the two hooks and the private helpers get `RUXEN_HIDDEN` so they don't widen the exported surface. The header comments on the split and the merge should describe the recovery promise.

Tests should kill or fail at each journaled step, for both split and merge. They should check that the next call leaves the same directory an uninterrupted run would. They should also check that a refused merge leaves the files, the configurations and the table byte-for-byte as they were.